When a glass name in an imported design contains a UTF-8 byte order mark, the mark stays in the lens's glass name. A JSON reader drops a leading mark, so the name does not survive a round trip. The imported name should come out without the mark.

In ElementLens, when a glass is not found through lookUp, the lens takes first.glass unchanged as its name. The same happens for a glass code with no model glass. A Seq file whose glass field carries the three bytes EF BB BF therefore keeps them in lens.glass[1]. The fuzzer found that this breaks equality after going through JSON, because the reader there drops a leading mark. I remove every occurrence from a copy of the name, not only a leading one. A mark is never part of a name, and removing only leading ones would still leave the text open to other readers' rules.

The stripped copy is used only for the stored name. The lookUp call, glassFigures and the catalogue note still use first.glass as it stands; I will check later whether the lookup should also ignore the mark. The test imports a Seq design with the mark in front of SH2_X and expects glass[1] to be exactly "SH2_X".